The application's interface is in Chinese, but Qt's built-in texts still appear in English. These include the buttons and labels of the standard dialogs and the entries in text-field context menus. Users meet a mixed-language UI. Those stock texts should follow the program's language, simplified Chinese.

Right now main creates the QApplication, sets the name and a Chinese font, and never installs a translator. Every string Qt supplies on its own therefore stays in English. That covers standard button labels, message-box buttons and the Undo/Copy/Paste entries of line-edit menus. Translating these one by one at each call site would not reach texts I never construct myself, such as the context menus. So I load Qt's own qtbase_zh_CN catalogue from QLibraryInfo's translations path and install it right after the application exists.

The translator object has to outlive the event loop, so it lives on main's stack next to the application. If the catalogue is missing from the installation, load fails and I skip installing, and the program falls back to English without error. This only covers Qt builds that ship translations. Because of that, the open-file dialog also gets its own explicit Chinese labels elsewhere. A check should confirm the translator is installed when the file exists and that startup is unaffected when it does not.